The status line ("stat01: …") can print figures that do not belong together. The search start time, iteration depth, root moves left, root move total and current root move are each stored and read on their own. A status request that arrives mid-update can therefore pair a new root move with an old moves-left count, or a fresh start time with the previous search's total. Each status line should show one coherent moment of the search, with every figure written together read together. The status text format must not change.

Today `SearchControl` exposes five separate relaxed atomics: `currentRootMove`, `rootMovesLeft`, `rootMovesTotal`, `iterationDepth` and `searchStartTime`. The search code stores them one at a time. In `searchIteration` and `searchIterationMultiPv` the move and the moves-left count are two stores in a row. `startIteration` stores the root move first, then the tablebase limit and depth, and the moves-left count last. `iterate` stores the start time, then clears lines and computes keys, and only then counts and stores the total. `statusText` loads each atomic independently. Each value is torn-free on its own, but nothing ties them together, so a reader between two stores sees a mix of old and new state.

The root cause is that these figures are one record, not five independent counters. I want them grouped in a single private `Status` struct, written and read as a unit. Packing them into one lock-free atomic is not practical: they are an int64 start time plus three ints and a move. A seqlock would be more machinery than a status line deserves. `SearchControl` already has `linesMutex` guarding the four PV lines, and status updates happen at most once per root move, so taking that mutex is cheap. I'll extend its comment to say it also guards the status.

The public surface becomes small setters that match how the search actually updates things. `startStatus(startMs, total)` sets the start and total together. `setRootMove(move)` covers `quickScoreRootMoves`, which never touched moves-left. `setRootMove(move, movesLeft)` covers the loops and `startIteration`. `setIterationDepth` stands alone, and a `searchStartTime()` getter serves the elapsed-time readers. In `iterate` I move `countMoves(rootList)` up so the total is known when the start time is recorded. In `startIteration` the move and moves-left merge into one call, so the separate early root-move store goes away.

`playFromBook` needs care. It set the current move to the first root move and later stored `rootMovesLeft` as `total - 1` on its own. With no moves-left-only setter, I'll pass the same `moveOf(rootList[0])` along with `total - 1`. The result is unchanged, and there is no reason to add a setter just for that. `secondsSinceStart` and `thinkingLine` switch to the getter. In `thinkingLine`, `displayedLine()` presumably takes `linesMutex` itself, but it returns before `searchStartTime()` locks again. The locks are sequential, not nested, so there is no self-deadlock, but it's worth confirming `displayedLine` doesn't hold the lock across the callback. `statusText` should copy the struct under the lock and do the formatting and `formatCoordinateMove` outside it, so the critical section stays trivial.

`bestScore` stays a standalone atomic. It is read elsewhere on its own, and the status line doesn't print it. The header comment should record what the figures mean: the total counts unusable moves too, and the depth is 0 outside the iterations, which matches the explicit `setIterationDepth(0)` calls in quick scoring and the book path. Any other code that touched the old atomic members directly, beyond the ones I know of, will no longer compile and needs a look when I build.

The existing `StatusLine` test writes the atomics directly, so it must move to the new setters: `startStatus(2345, 20)`, `setIterationDepth(7)` and `setRootMove(e2e4, 3)`. It should keep expecting exactly "stat01: 1000 123456 7 3 20 e2e4". That pins the output format and confirms the paired setter fills both the move and moves-left fields. A true race test would be flaky, so I'll rely on the structure for consistency and keep the test focused on values and format.